There is no test today that checks the Resize dialog works for keyboard and screen-reader users. The dialog, its size group, the maximum-size radio button, the Max box and its spin arrows, the "Keep original size" check box and the four buttons should each have a sensible spoken name. Tab should move through the controls in a set order and wrap back to the chosen size. Without a test, a rename or layout edit can quietly break screen-reader names or focus order, and nobody notices until a user reports it.

The edit-dialog tests already drive the Resize dialog through TResizeRig. They check the Max value, the keep flag, and which radio button is checked after Show, for example RadioButton0 when Max is 0. Nothing asks what a screen reader would announce for each control, and nothing asks where Tab lands. Other suites in the project are getting the same kind of check, such as the main window's names and focus order and the crop dialog's "Names as a screen reader hears them". Resize should have it too.

I'll write a data-driven test, resizeAccessibility, with one row per control. Each row gives the object name, the expected accessible name, and the next Tab stop. An empty Tab target means the control takes no focus: FormResize itself, GroupBoxSize, and UpDownMax. UpDownMax shares the name "Max" with EditMax. For each row the test builds a rig with Max 300, shows it, and picks the widget: the dialog itself for "FormResize", otherwise a child found by Child. It reads the name through QAccessible::queryAccessibleInterface and checks that focusPolicy is NoFocus exactly when no target is given. For controls that do take focus, it gives them focus, presses Tab, and compares the focused widget's objectName. That needs the QAccessible include.

The expected chain is RadioButtonMax → EditMax → CheckBoxKeep → ButtonOK → ButtonAll → ButtonCancel → ButtonApply, and then back to RadioButtonMax. With Max 300 the user-defined radio is probably the checked one. Qt puts only the checked button of an exclusive group in the Tab order, so the wrap should land on RadioButtonMax. If these expectations fail, the dialog needs fixing, not the test. I'll check the dialog's names and Tab order against it.